The plain data structs in the statistics code carry a T prefix, the pair of x and y values and the result of a forecast curve, as if they were classes. The wanted names are StatPair and ForecastCurvePoints. Callers in the forecast and regression forms, the fit-statistics helper and the tests must spell the types that way. The forecast result should also not be confused with the ForecastCurve method that returns it. Behaviour must not change. Only the names do, so the code reads consistently and the return type is clearly not the method.

TStatistics stores its data in Pairs, a vector of TStatPair, each holding an x and a y. RestrictX filters that vector with std::erase_if. Execute walks it twice, once for the sums and means and once to build the scaled normal equations, and walks it again for the residual sum of squares when it computes R² that way. ForecastCurve returns a TForecastCurve holding a vector of the same pair type and a LimitDay. None of this logic needs to change. The problem is only naming: these are bare aggregates, and TwoDimArray nearby already goes without the prefix.

For the pair I am dropping the prefix, which gives StatPair. For the curve result I cannot just drop the T, because TStatistics already has a member function named ForecastCurve. A type with the same name would be hidden inside the class scope and would read ambiguously at every call site. So I am naming it ForecastCurvePoints, which also says what the struct mostly holds. I am leaving TStatRes alone here to keep the rename narrow.

Because this is a pure rename, every use has to move in the same step or the build breaks. That covers the header declarations and the implementation's loops and lambda. It also covers the ForecastCurve return type and local variable, and the forecast form's loop over curve.Points. Add to that the regression form's FillRange, the polynomial display code, ComputeFitStatistics, and the two ForecastCurve tests. I still need to search the whole project for any remaining spelling of the old names. No new test is needed. The existing ForecastCurve and fit tests should pass unchanged, which shows that the point count, LimitDay and MeanY results are untouched.